Every window except the send dialog ignores a reply whose frame sum is wrong and takes it as valid, so a reply garbled by line noise can be accepted as the answer. A bad sum should count as no reply there, so the frame's usual time-out and resend handling applies. A scale that always computes its sum its own way must still work. The send dialog keeps ending with "CKS Error ...".

Right now LinkPolicy carries a bool testSum, true by default. Where it is true, ReceiveData stops the reply timer and fails the transfer with the sum error. Where it is false, a mismatched sum goes straight through to command handling. Only the SendZuk row tests sums, so every other window takes noisy bytes as the scale's answer. A bool cannot express a third behaviour, so I am replacing it with a BadSumRule enum. EndTransfer keeps the current send-dialog behaviour. NotReceived drops the reply and lets the frame's time-out rule run. Dropping every bad sum would break scales that always sum differently, so I will accept a bad-sum reply when it matches, byte for byte, the one an earlier send of the same frame got. Noise rarely repeats exactly. The remembered reply is cleared when a new payload starts and whenever a frame is answered.

Resending brings a new risk. A late answer to the first send can arrive after the resend has already been answered, and it can be taken as the next frame's answer. This matters where replies echo only their letter. After a resent frame is answered, I leave the line quiet before the next frame. For this I am adding quietAfterResend to LinkTimings, 2000 by default. After TransferOpen the pause is the larger of that and pauseAfterOpen. The per-window test table has to move from bools to the enum. Tests should pin two things: a constant wrong sum ends with CKS Error in the send dialog and is accepted after a resend elsewhere, and stray replies before the real answer leave the queue unchanged.